The folder copy engine sizes its queue of in-flight copies by working out how many file descriptors are still free. It does this itself, reading the process limit and counting entries under /proc/self/fd, which ties the engine to Linux details. The engine should get the free-descriptor count from the platform layer so the copy code stays portable and the logic lives in one place.

Right now QueueLengthForDescriptorLimit calls getrlimit for RLIMIT_NOFILE. It falls back to kMaxQueuedCopies when that call fails or the soft limit is RLIM_INFINITY. Otherwise it opens /proc/self/fd with platform::OpenFolder and counts the entries with FolderListing. It subtracts that count and kDescriptorsKeptFree from the limit and clamps the result to between 1 and kMaxQueuedCopies. If /proc cannot be opened, the count silently stays at zero. All of this is OS-specific code sitting in the engine, and it is also why the file pulls in sys/resource.h. I want to move it behind a platform::FreeDescriptors() call in a new platform/descriptor_limit header. The function returns the number of free descriptors, or a negative value when it cannot tell.

The engine keeps its own policy. A negative result still gives kMaxQueuedCopies, and otherwise it still subtracts kDescriptorsKeptFree and clamps to 1..kMaxQueuedCopies. The platform function has to return a negative value for an unlimited soft limit and for a failed getrlimit, or the fallback changes. It also has to decide what to do when the fd directory cannot be read. Keeping the old behaviour would mean treating the open count as zero. The platform function also needs adding to the build.

Tests should pin down three things. The unlimited or error case gives kMaxQueuedCopies. A tight limit clamps the queue length to at least 1. A moderate limit leaves room for about the limit minus the open descriptors minus kDescriptorsKeptFree.